When extra CA certificates are configured, every HTTP client loads the full system root store into the process. That costs time and memory. Extra authorities should still be trusted, but the system store should stay on Qt's on-demand loading.

Today the HttpClient constructor passes m_options.extraCaCertificates into clientTlsConfiguration. When that list is not empty, the function sets an explicit CA list made of the system roots plus the extras. Its own comment notes that an explicit list ends Qt's on-demand loading, which is why it reads systemCaCertificates() once and prepends the result. So any configured extra CA pulls every system root into memory. I would rather leave the configuration at the defaults with only VerifyPeer set, and bring the extras in per reply. In startReply I call trustExtraAuthorities on each reply. It listens for sslErrors and ignores them only when every error is an unknown-authority kind and the peer chain verifies against the extra certificates for the URL's host.

The edge cases matter. An empty error list must not count as ignorable. Any hostname mismatch, expiry or revocation mixed in must block the override. If no extras are configured, nothing gets connected. Tests should cover isUnknownAuthorityOnly over these mixes. They should also check that clientTlsConfiguration() leaves caCertificates equal to the default and keeps VerifyPeer. Other callers of the old one-argument signature probably need a look.